The tests that drive the workflow settings form and the QE solver steps each build their own two-atom silicon crystal, with the same cell vectors and atom positions repeated field by field in several places. The Qt test for the form also repeats the same block of "open the Details editor, change the text, press OK" for every case. This duplication makes the tests noisy and lets copies drift apart when the fixture or the dialog handling changes. I want the shared test models in one place next to the existing water model, and the Details round-trip written once.

Today the Qt test of TFormCommonWFlowSetting has two places that open the Details editor. Each one arms a QTimer::singleShot that grabs QApplication::activeModalWidget(), finds the QPlainTextEdit, records its current text, replaces it, and queues "accept". Then it clicks DetailButton(). The only thing that differs is the replacement text. One case writes a fixed "PM7 EF\nby hand\n\n". The other appends "\n! by hand\n" to whatever the editor showed. The same test file also builds a silicon TMainModel inline for DetailsEditAStepOfEverySolverWithKeywords. The gtest for solver steps has a local Silicon() helper, and the QEJob test builds the same cell inline too: a cell with m_bExist set, the fcc vectors with 2.715 components, and two Si atoms at the origin and at 1.3575 on each axis.

The fix for the models is to turn the existing support/WaterModel.h into a header of small shared models and add SiliconModel() to it. Every user of WaterModel.h then includes the new header. That covers this file, the solver-steps gtest and another test that only swaps the include. The QEJob test gains the include. The Silicon() helper in the solver-steps test goes away. I rename the header rather than add a second one so there is one place to look for test fixtures. Whatever still includes WaterModel.h elsewhere needs a look, because the old name will no longer resolve. The water model function itself should keep its name so its callers stay unchanged.

For the editor round trip, I want one helper, EditDetails(form, edit). The edit argument is a std::function that maps the shown text to the new text, and the helper returns what was shown. A plain "new text" string parameter would fit the first case, but the second one has to build on the shown text. A function covers both without two helpers. That is why the file needs <functional>.

The lambda captures by reference, so shown and edit both have to outlive the timer callback. That holds because mouseClick on the button runs the modal dialog's event loop synchronously. The singleShot fires inside that loop, and "accept" is queued so the dialog closes after the text is set. Control comes back only after all of that, so returning shown afterward is sound. This is the same ordering the inline code relied on, so behaviour does not change.

SiliconModel() returns by value, and two of the callers bind it to const. I need to check that the form constructor and StepsProject accept a const model or a copy. StepsProject already took Silicon() by value, so that part is unchanged.

No new assertions are needed. The existing checks still pin the behaviour. The shown text contains "EF" and equals SimpleText(0). RawParamText starts with the edited text. Each solver case shows its expected keyword, and after the edit IsRawModified() is true and "! by hand" is present. The QE tests keep their calculation and program checks against the same silicon cell. If they all pass after the refactor, the shared fixture matches what each copy used to build.